Two parts of the mixer's spatial handling do not behave as authored. First, a sound on a path stays in a fixed spot relative to the listener. When the listener turns, the path turns with it. Paths should stay oriented the way the listener faced when the path started, while still following the listener's position. Second, game-parameter curves on an attenuation are read from the bank and then ignored. Each use of the attenuation (dry level, aux levels, low-pass and so on) should be offset by its bound game parameters for that playing instance.

Today TakePathRays builds one ray per listener in the mask. For each listener it takes that listener's data, zeroes the position and replaces the orientation rows with identity. It then measures the instance's path position as an emitter with the default orientation. So the path point is read in the listener's own frame, and it rotates with the listener. In ComputeVolumes the AuSpatialVoice gets the attenuation, obstruction, occlusion and curve table, but nothing carries game-parameter offsets. Since the attenuation's entries used to be skipped when the bank was read, there was nothing to carry.

For paths, the path record now keeps each listener's orientation rows as they were at Start, and can turn a point from that saved frame into world axes. In TakePathRays I ask the instance for its path record. If there is one, I keep the listener's current matrix instead of resetting it to identity, still zero the position, and turn the path point into world axes through the record. ComputeScaledDistance then measures that world-axis point against the current orientation. The path keeps its start orientation but stays centred on the listener. I could instead store the whole listener frame and rotate the emitter myself. But reusing ComputeScaledDistance with the real current matrix keeps panning and scaling on one path. Without a record I keep the old identity frame, so nothing changes there. A listener index past the record's slots gets the point back unchanged. A listener the record never captured is captured lazily on first use. Both of these live in the record, so this code needs no special cases.

For attenuation I add a stack array of CAuAttenuation::kCurves floats in ComputeVolumes. When spatial.pAttenuation is set, I fill it for instance->Key() and point spatial.pUseOffsets at it before ComputeRayVolumes. The array outlives the call because it is declared at function scope. If there is no attenuation, I leave pUseOffsets alone. Whether it defaults to null on a fresh AuSpatialVoice needs a check where that struct is defined. Evaluating the offsets inside the speaker-pan code would need the instance key down there, so fetching them here is simpler.

Tests should pin down a few things. A path point ahead of a listener that faced +x at start stays at +x after the listener turns back. Points to the right and above follow the saved rows. An index beyond the eight listeners passes through unchanged. For offsets, the dry level moves on its own even when an aux use shares its curve. A use with no curve is still moved. The low-pass offset is clamped to 0..100. A very large negative dB offset behaves sensibly.